The command-line checker still starts a Qt application object and builds every message through Qt strings, so it cannot be built or shipped without Qt even though it has no window at all. I want it to run on the standard library alone while behaving exactly as before: the same help text, the same version line, the same count line and error messages, the same exit codes, and paths taken from the command line byte for byte, even where they are not valid UTF-8. Scripts that parse its output must notice nothing.

Today main constructs a QCoreApplication and sets the application name before anything else. It turns each argv entry into a QString via pathFromBytes so that paths survive as bytes, and then hands that QStringList to parseArguments. All output goes through two overloads of print, one for QByteArray and one for QString, which is converted to UTF-8 first. The count line, the usage error, and the --fixed-out failure are all put together with QStringLiteral and arg. The version line comes from programVersionLine("mapvet-check"), which probably relies on the application object existing.

The parser, file access and definitions loading are all moving to std::string and std::filesystem::path, so this file has to follow. parseArguments will take a std::vector<std::string>, shownPath will return a std::string, and helpText and usageError become std::string. Once those are in place, nothing here needs the QCoreApplication any more. The only reason to keep it would be the version lookup, which I can do directly.

I will collapse print into a single overload that takes a std::string_view and writes its bytes with fwrite. That covers literals, std::string, and the concatenations I build. The arguments go straight from argv into a vector of std::string, which is byte for byte by construction. That makes the pathFromBytes round trip and the argumentsOf helper unnecessary, and I keep its comment next to the call. For the version I add a small local helper. It asks GetFileVersionText for the text of the running executable, via platform::programFile() so that a renamed binary still reports itself. It prints "mapvet-check" followed by that text, or the bare name if the executable carries no version record. I still need to check that this matches what programVersionLine produced. That means the same separator and the same fallback when there is no record, because people compare this line against the about window.

The count line is now built from std::to_string for the three totals. For the integer types these counters probably have, that gives the same decimal digits as arg did, with no grouping or padding, and the fixed words stay the same. The usage error and the --fixed-out message keep their wording and newlines. error.what() is already narrow text, so the fromUtf8 wrapping goes away, and host.showError receives the C string directly. CliHost::showError has to accept that, so it needs a look.

Some edge cases matter. An argument with invalid UTF-8 must reach the file-opening code unchanged, and it must be escaped only when shown, which is shownPath's job now. An empty version string must not leave a trailing space. The help text still contains the "--help-all ... Qt specific options" line, because the options table is kept exactly as it always read. I should also check how the Windows build fills argv, since argv there is not the wide command line. SignalCleanup::install stays first.

Tests should pin down several things. One is the exact count line for known totals. Another is the usage error followed by the "Try 'mapvet-check --help'." line, with exit code 2. A third is the --fixed-out failure text, including a path that has control characters or non-UTF-8 bytes. The --version output needs two cases: with a version record and without one. Finally, a run on bitmaps named with bytes that are not valid UTF-8 should open them and report them escaped.